On the AVX2 path, the saturation pixel ops (SaturationDown and SaturationUp) go through the same generic AVX2 row kernel as every other op. I want them to get a dedicated AVX2 implementation that matches the other SIMD levels' results. The other ops should keep the current AVX2 path.

Right now PixelRow picks a kernel by SimdLevel. Scalar goes to PixelRowReference, SSE2 to PixelRowBase, and AVX2 sends every PixelOp to PixelRowAvx2. The grey-style rules vectorise well the way PixelRowAvx2 is written. Saturation needs per-channel work that fits better on explicit, separated colour planes. I don't want to push that into the shared kernel and risk its codegen for the other ops, so I'll route only SaturationDown and SaturationUp to a separate avx2::SaturationRow. It takes a bool for direction plus the same amount, src, dst and width arguments. That routine lives in a new engine/pixel_ops_avx2.h, which this file has to include.

The new header and its implementation still need writing and hooking into the build. The bool mapping needs care: true must mean SaturationDown. Tests should compare AVX2 output against PixelRowReference for both saturation ops. They should cover several amounts, including the extremes, and widths that aren't a multiple of the vector width, so the tail handling is exercised. A quick check should also confirm the non-saturation ops still give the same AVX2 results.